When the VPN runs against a core older than 1.8.24, the traffic totals stay at zero. Those cores print their statistics values as JSON strings, not numbers. Upload and download totals should be read correctly whichever form the core uses, so older installs still show traffic.

The statistics reader probably expects each value to be a JSON number. Cores before 1.8.24 print the same values as quoted strings. The parse then probably either fails or falls back to zero, so GetTraffic hands back zero for both up and down even though the tunnel carries traffic. The fix belongs in the parsing. It should accept a numeric value or a quoted string of digits and convert either one to int64_t. I don't want to branch on the core's version, because the value's own shape already says which form it is, and a version check would be fragile for in-between builds. A quoted value that isn't a number should still be rejected, not read as a wrong total.

The test double claims 1.8.24 and prints numbers unless told otherwise. It needs to honour a "version=1.8.23" config setting and quote its values in that case; that part still needs a look. The test should pin down that the session starts and connects, and that within a few seconds both up and down totals become positive when the values are quoted. Then it stops the session.